When a compute command runs in a natal mode and the birth row holds no valid date, the code converts that row's date twice: once for the check and again for the error message. The date should be converted once and that same value used for both. This avoids repeated work and a message that could disagree with the check.

Inside RunComputeFromArguments, the fallback for Natal1 or Natal2 calls s.rows.InputDateToAJDate(slot) in the if-condition. When the result is zero or less, it calls it again to feed DateErrorText. Probably the conversion is deterministic, so the second call only costs time. Still, the stderr text is built from a value the check never looked at. If the conversion ever depends on state, the message could describe a different error code than the one that triggered the fallback.

I plan to bind the result once with an if-statement initializer, `const double jd`, and pass jd to DateErrorText. That keeps the variable scoped to the fallback block, so nothing else in the function can see it. The behaviour is unchanged: the same condition, the same message format, and then SetWorldDateToNow and the switch to Mode::World. A test should pin down that an invalid birth row still prints the date error naming the command, and that the result falls back to world transits for now.